Several module source files each define their own copies of the same small math helpers: a pi constant, a two-pi constant and a NaN-tolerant clamp. These duplicates can drift apart. The modules should share one definition of each so they stay consistent and later edits happen in one place.

This file keeps file-local copies of two helpers in its anonymous namespace. One is `pi`, taken from `std::numbers::pi`. The other is `clamped`, which returns `lo` for NaN and otherwise calls `std::clamp`. Other modules repeat the same code: some have `pi`, some have `twoPi` as 2·pi, and the hammer and exciter modules each have their own `clamped`, one of them marked `inline`. Every copy has the same body today, but nothing keeps them that way. I am moving them into a shared header, modules/ModuleMath.h, and including it in each file. I am not adding a per-file using-declaration or a macro, because a single header is the plainest fix.

Call sites keep the names `pi`, `twoPi` and `clamped`, so the shared header has to declare them under those names. It also needs to be visible in the `se::dsp` files as well as `se::graph`. I still need to check exactly how it does that. The `<numbers>` includes can probably stay for now. Because each definition moves into a header, each one must be `constexpr` or `inline` to avoid clashing at link time. A test should check that `clamped` still returns `lo` for NaN and clamps at both ends, and that `twoPi` equals 2·pi.